The end-to-end screen tests for the chunks window are flaky. The first window can be dragged before the window manager has finished placing it, so the drag starts from a position Qt has not caught up with yet, and it lands in the wrong spot. The reopen test can also read a frame that has only paused, not settled. In addition, the ten-round reopen test runs as one long case that can come close to the time limit on a busy machine. The tests should wait until the window is truly placed, and the rounds should be spread so that no single entry runs too long.

Today `settledFrame` polls `ScreenSize::frameOnScreen` and returns once the same rectangle has come back on three reads in a row, or whatever it last read when `Timeout` runs out. That only shows the frame has stopped changing for a moment. It does not show the window manager has put the window where Qt believes it is. A window can be stationary while Qt's idea of its geometry still lags the real placement. The resize checks in the reopen test then compare against a `before` that may be wrong.

`chunksWindowOnTheScreen` has the same gap in a worse form. It maps the header grip to global coordinates and works out the drag distance from `first->pos()` right after the window is shown. If the window manager has not finished placing the window, both the grip and `pos()` are stale, and the drag sends the window somewhere other than the bottom-right target. I want one shared notion of "settled": the window manager has placed the window where Qt has it, and it has stopped moving. That belongs in `ScreenSize` next to `frameOnScreen`, as `ScreenSize::settled(window, timeout)` returning whether it got there. I still need to write or check it. `settledFrame` then waits on it and reads the frame. It ignores the result on purpose, because a window that never settles is read as it is and the frame comparison that follows reports the failure. In `chunksWindowOnTheScreen` I verify it outright before taking the grip, since a drag from an unplaced window proves nothing.

I prefer this to tuning the stillness count or adding fixed sleeps. Either would only lower the odds of reading a paused-but-unplaced frame. The stillness loop cannot tell "placed" from "paused", whatever count it uses.

For the time budget, `chunksWindowReopensWhereItWasClosed` loops through ten rounds of open, drag-resize, close and reopen. Waiting properly for settling makes each round longer. I will turn the round range into data columns, `first` and `last`, with two rows covering rounds one to five and six to ten. That way ctest runs them as separate entries, and each stays well under the limit. Each row calls `connectFarm` and `shownJob(0)` again. That is acceptable, but the row must still bail out if connecting fails. Numbering now starts at one instead of zero, so I flip the parity choice: odd rounds shrink by (30, 20) and even rounds grow by (-30, -20). This keeps the same alternating sequence as before, starting with the same move. I also need to declare the `_data` slot next to the test.

The tests should pin down three things. The dragged window ends where it was aimed. Each reopened window comes back at the frame and size it was closed with, in both halves of the round range. A window that never settles fails with its actual frame in the message rather than hanging.